Two eig tests, EntriesFarFromOne and TinyEntryBesideLargeOneSurvives, each carry their own copy of the same steps. Each one calls eig either for the eigenvalues alone or for V and D, then reads n eigenvalues out of D, stepping along the diagonal when vectors were asked for. Because the copies are separate, the indexing into D can drift apart between them, and the next test of this kind would have to copy it once more. One shared way to get the eigenvalues from either call form is wanted, and both tests should keep checking exactly what they check today.

Both tests loop over vectors being false and true. When vectors is true they call eig(a, i_o, V, D). Otherwise they set D = eig(a). Then they index D at k*(n+1) for the diagonal when vectors is true, or at k for the column of eigenvalues otherwise. They read the real part from addr() and the imaginary part from addi() only when D.isc() is true. The first test divides both parts by c.scale while reading. The second checks that each imaginary part is exactly zero and collects the real parts as doubles. The call and the indexing are the same code in both places; only what each test does with the values differs.

I'll pull the shared part into a free function placed before the tests. It takes a, the vectors flag, and V and D by reference, and returns std::vector<cx> in the order eig gives the eigenvalues. A real D gives a zero imaginary part. V and D stay owned by the caller, so they stay in scope after the call and each test still declares its own. I keep the scaling out of the function: EntriesFarFromOne can divide each element by c.scale after the call, and TinyEntryBesideLargeOneSurvives has no use for scaling.

There is one subtle shift. In TinyEntryBesideLargeOneSurvives the zero-imaginary check used to run only when D.isc() was true. Now it runs on every returned value, and for a real D that value is a constructed 0.0, so the check passes trivially and means the same thing. The failure message loses its << k index. That is acceptable, because SCOPED_TRACE still names the case. In EntriesFarFromOne, dividing a complex number by a real scale afterwards gives the same results as dividing each part while reading, since dividing a std::complex by a real divides each part by it. The sorting by by_parts and the comparison against want carry on unchanged.

This is a tidy-up with no change in behaviour, so no new test is needed. The existing cases, run with vectors both false and true, are what pin down that the extraction reads D correctly in both layouts. The tolerances and expected values stay as they are.